While the editor shows tooltips, the desktop's global mouse-listener timer keeps running. It asks the X server where the pointer is about ten times a second, on top of the tooltip window's own polling. We want tooltips to work exactly as they do now, with no global mouse listener kept, so an open editor costs no extra pointer queries.

Today `showTooltips` creates a `juce::TooltipWindow` whenever the mouse enters or moves over the editor and no window exists. The window registers itself with `juce::Desktop` as a global mouse listener. While the desktop has any global listener, its timer polls the pointer at 10 Hz. The header comment and the test explain that the window only exists while the mouse is over the editor. That limit does nothing about this second, desktop-driven poll while a tip can show.

My plan is to take the window off the desktop's global listeners as soon as it is created, then forward to it the events it listens for. Each of those comes from this editor's components while it shows a tip, and `pointerWatch` already hears all of them. `PointerWatch` gains `mouseDown` and `mouseWheelMove`, and `mouseEnter` becomes out-of-line. The window's overrides are private, so I call them through a `juce::MouseListener&` cast. `mouseEnter` calls `showTooltips` first, so the window always exists there. The other two handlers check for null, because a press or wheel event can arrive before any enter or move.

The early return in `showTooltips` keeps removal to the one creation path. The test should assert that the desktop timer is not running, both when the editor is idle and after a window exists. The timer is a private base of `juce::Desktop`, so the test reaches it with a C-style cast. The header comment also needs updating.